The game window is fixed at its original pixel size. On modern high-resolution screens it is tiny and hard to read or play. Players want to show the whole window at 2, 3 or 4 times its size. Every control, its text, the battle area and the menus should grow together. Text should be drawn at the larger size rather than being a blown-up bitmap, so it stays sharp. Whatever size the player picks should be remembered for the next start. At 1× everything must look exactly as it does now, because the layout was drawn in pixels for that size.

Right now the shared look code fixes everything at one size. prepare_application sets the application's default font to 12 pixels, which is 9 pt at 96 dpi. GameStyle reports 11 for the shell option's round indicator. font_for turns a style's points into pixels at 96 dpi. When a style gives no size, font_for copies the base font's pixel size, or its point size if the base has no pixel size. Nothing here knows about a zoom factor, so an enlarged window would still have 12-pixel text and 11-pixel indicators.

The window can set each control's font explicitly through font_for, so font_for just needs a zoom argument, defaulting to 1 so existing callers are unchanged. Other things have no per-widget font and read global state instead: the menu bar and message boxes use the application default font, and the style answers pixelMetric with no window in hand. For those I keep one application-wide zoom in a file-level variable and add zoom_application, which updates that variable and resets the default font's pixel size. Keeping it global matches how the default font already works. The window calls it from its own set_zoom.

For rounding, I round the points-to-pixels conversion at 1× and then multiply by the zoom, rather than rounding points × 96/72 × zoom. That way every zoom shows exactly the same text scaled up, and line breaks and widths stay proportional to the 1× layout. When a style has no size, font_for now uses 12 × zoom directly instead of reading the base font, so it no longer depends on what state the application font happens to be in. I pull 12 and 11 out into named constants so the three places that use the default font's size can't drift apart. zoom_application returns early if the zoom hasn't changed, to avoid a pointless font reset that would repolish everything.

Tests should check several things. At 1×, font_for gives the same pixel sizes as before. At zoom n, a sized style gets exactly n times its 1× rounded pixels, and an unsized style gets 12 × n. After zoom_application, the application font's pixel size and the indicator metric both scale. Calling zoom_application again with the same value leaves the font alone.